Today the headless host never draws a real frame. The program always creates the null (recording) device, so a headless run exercises none of the actual GL rendering path and cannot catch rendering faults. The headless host should render with the real GL device whenever the machine can provide an offscreen GL context, without needing a window or display. When no such context is available, it should keep working on the null device as it does now and say why frames are not drawn. This lets automated and CI runs cover real rendering.

The device source is wired in the program's run function. It reports a fixed "null device" renderer and always returns CreateNullDevice, whatever host it runs on. The headless host exposes only a SizeOnlySurface-style render surface, so it has nothing a GL device could draw into. The GTK side has the same null fallback, so the device source needs to move behind the host. Then each host decides what device it can give, and the run function only calls host.CreateDevice(params) and asks the host's surface for its renderer name.

For headless I plan to build an EGL offscreen context through EglOffscreenContext::Create and wrap it in a small OffscreenSurface. MakeCurrent forwards to the context. The surface reports framebuffer 0, because the GL device renders into its own back buffer and nothing presents it, so QueuePresent does nothing. Resize only records the size. The renderer name comes from the context. I am not going with a pbuffer-backed window surface or with reading pixels back through the host. Those would copy the work the GL device already does with its own back buffer, and headless has no display to present to anyway. A separate UseOffscreenGl call, which returns an optional error string, keeps context creation explicit. Main can then log a clear message and carry on, and tests can call it on their own.

CreateDevice has to fall back cleanly. If no offscreen surface was installed, or MakeCurrent fails, it returns the null device, so a machine without EGL behaves as before. IsSoftwareRenderer looks for "llvmpipe" or "softpipe" in the renderer name, because CI boxes will very likely land on Mesa software rendering. In the device report, though, a headless run should offer its renderer as the hardware device and not as the reference device. There is no display to choose, and the app should not turn away a software context there. The run function can tell the two apart with a dynamic_cast on HeadlessHost.

Beyond the headless host, main must call UseOffscreenGl before running and print the error when there is one. The run function drops its recording_device include. The GTK host now includes the gl_device and recording_device headers, so its own CreateDevice probably lives there, which I still need to check. GTK painting also needs care. Device start-up can raise dialogs, so OnPaint should be posted to run after the draw handler returns, not inside it. While editing, I'll let a few formatting-only lines settle to the formatter's width.

The test should pin down both paths. With no context installed, CreateDevice gives a device, which is the null fallback. After UseOffscreenGl, skipped if EGL is missing, the renderer name is not empty. A GL device made with 64×32 parameters reports a 64×32 back buffer, and after clearing it to 0xFF204060 the bottom-right pixel reads back 0x204060 in its low 24 bits. That shows the GL device really renders offscreen.